Several places in the text code open-code the same UTF-16 surrogate checks. They hand-detect a trailing surrogate pair to find the last scalar, and they step index by index through scalarAt to walk a string. This logic is duplicated and easy to get subtly wrong at bounds. The walking and stepping-back should live in one shared place, so each caller reads as plain scalar iteration and behaves the same on edge cases.

In this file, lastScalarOf computes the last index and checks whether the final unit is a low surrogate (0xDC00–0xDFFF) preceded by a high one (0xD800–0xDBFF). It then calls scalarAt at either last − 1 or last. appendCollapsedLine runs a manual index loop that pulls scalar and length from scalarAt and advances i by length. It uses i for the substring of non-whitespace scalars. The same pair check is repeated in InvisibleScalarRules::scalarBefore and in a test helper, and encodeUtf8 has its own scalarAt loop. Every copy is a chance for an off-by-one at the string edges.

I'll route lastScalarOf through a shared scalarBefore(text, text.size()), which steps back over a valid pair or a single unit. I'll make the collapse loop a range-for over scalarsOf(line), taking scalar, offset and length from each element. The non-whitespace append then uses line.substr(offset, length), and the manual increment goes away. The empty-string early return in lastScalarOf stays. Lone surrogates at either end should still come back as one unit, matching the old scalarAt behaviour. Tests should pin that down: a string ending in a valid pair, one ending in a lone low surrogate, a single-unit string, and a collapsed line mixing tabs, spaces and astral characters. Where scalarAt and scalarsOf now live still needs a check.